The test driver can already exercise prompts, commands and progress, but it cannot show what happens when ssh runs without a terminal. In that case ssh cannot ask for anything, and its own complaint, such as a refused key, has to reach the user. That complaint should be printed line by line, each line prefixed with the destination name, the same way the ssh output stream is shown. The driver needs a way to run a shell command with no terminal and relay its output and errors like this, so a test can check the printed lines against a real sshd.

The driver reads verbs from a commands file and dispatches them in main. There are verbs for job lines, progress, prompts (prompt-run, second-run) and bookkeeping, but every run path either uses a pseudo-terminal or does not run a process at all. Nothing runs a child whose output reaches the ssh output printer from display/ssh_output.h. So I cannot write a line-mode test of ssh failing when it has no terminal. I'm adding a verb, ssh-output NAME SHELL-COMMAND. Its handler splits the rest of the line at the first space into the name and the command, and both go to a helper.

The helper opens a pipe with pipe2 and O_CLOEXEC, then forks. The child duplicates the write end onto stdout and stderr and points stdin at /dev/null. It calls setsid so it has no controlling terminal; ssh would otherwise try /dev/tty for its questions. Then it execs /bin/sh -c. The parent closes its write end, which lets read return end-of-file when the child exits. It initialises an SshOutputPrinter with the name and feeds each chunk of up to 256 bytes to ssh_output_print. Splitting lines, including lines that straddle chunk boundaries, is the printer's job, so I read in fixed chunks and don't buffer lines myself. Afterwards the helper waits for the child and flushes stdout, so the printed text isn't held back behind later events. I use a plain pipe rather than reusing the pty prompt machinery because having no terminal is exactly the case under test.

The test starts a TestSshd and generates a key the server doesn't accept. It runs ssh with IdentitiesOnly and StrictHostKeyChecking=no through the new verb, naming the destination 127.0.0.1. It pins down that "127.0.0.1: root@127.0.0.1: Permission denied (publickey).\r\n" appears, since ssh's own CR passes through ahead of the LF. It also checks that every output line starts with the prefix. It skips when sshd is missing. The verb comment at the top of the driver needs the new entry too.